When a project name or an attachment name contains characters such as "\", "/", ":" or "?", the save dialogs in the basic-info page are proposed a file name that includes them verbatim. These are the dialogs for saving the project-description template and for exporting an attachment. The dialog then sees extra folders or an invalid name. The proposed name should always be a single valid file name in the related-files folder.

Today saveTemplate builds its proposal by appending the trimmed project name (m_edGCMC) to relatedFilesFolder() and the template prefix. exportAttachment appends currentAttachmentName() after a "/". Either name can hold "/" or "\" and other characters a file system rejects. A name like "10kV\35kV线路" is then read by the dialog as a path into a folder that doesn't exist, or as a bad name. The project-save code needs the same fix for its proposed .kova name, so I want one shared helper, ProjectSaving::safeFileName. It replaces the quote, slash, backslash, colon, asterisk, question mark, angle brackets, pipe and control characters with "_". Writing a local replace in each dialog would let the rules drift apart.

I only sanitize the proposed name. Whatever the user types in the dialog is kept as is. The folder part is left alone, since it is a real path. Only the name segment is passed through. An empty name stays empty. Apart from the separators, nothing else in these dialogs needs to change. A test should check that a name containing "\" and "/" becomes a single file name directly under relatedFilesFolder(), and that control characters are replaced too.